When a second start hands a job file over to the running instance, the file is opened even if the window stays hidden because the program password prompt was cancelled or answered wrongly. The file should open only when the window was really shown.

Today ApplicationEntry reacts to the server's OpenFileRequested in two steps. It emits ShowRequested, and then it emits OpenJobFileRequested on its own if the path has the job file extension. The window's ShowFromTray returns nothing, so OpenJobFile runs whatever the password check decided. I am folding both steps into one signal, HandOverRequested, which carries the job file path, or an empty string when the start only asks to be shown. The window can then show itself first and open the file only if that worked. OpenJobFileRequested stays, but only for this start's own first argument.

This small test program connects to the old ShowRequested and prints SHOW. It has to subscribe to HandOverRequested instead. It prints plain SHOW for an empty path and SHOW followed by the path otherwise, so a test can still tell a bare show from a file hand-over. The entry tests should check for exactly one hand-over that carries the full path, or an empty string for other arguments, and no OpenJobFileRequested.